When several threads emit state snapshots with Coalesce::newest, a snapshot taken earlier can arrive at the backend after a newer one and replace it. The page then ends up showing stale state. Emitters need to number their snapshots, and an older snapshot must never displace a newer one.

Today each window keeps a NewestSlot per event and listener. With Coalesce::newest, deliver stores the latest script in that slot and starts a delivery if none is busy. "Latest" here means whatever reached deliver last. If two threads emit, one snapshot taken before the other can still be handed in afterwards and overwrite the pending newer script, so the page runs the older one last. The backend cannot tell which snapshot is newer, so the caller has to say. I'll add a never-decreasing `order` to AppHandle::emit, with a default of 0 so existing callers keep working. It passes through AppCore::emit into Backend::deliver, and the test backend records it.

In the slot I keep the order of the snapshot that is waiting or on its way. I drop an incoming one only while busy is set and its order is lower than that. Equal orders still replace. When nothing is busy, any order goes through, because the page has already run everything before it. The test should emit each version followed by version-1 and check that only the newest is delivered.